Restoring a backup, on the server or the embedded SQLite file, accepts a file as the program's own once a few expected tables are there. A backup whose tables lack columns the program needs, or that has no operator able to log in, still gets restored, and afterwards the program cannot start or nobody can log in. The restore should accept only a database the program can actually run on, judged against the program's own table scripts. When it refuses, it should say which tables and columns are missing, and how many, so the user knows why.

Right now checkServerDump, restoreServerDatabase, isProgramSqliteFile and restoreEmbeddedDatabase all check for "the program's tables". The existing server backup test builds sm_opr, sm_subsystem, sm_pgm and sm_opr_subsystem with one or two columns each and expects checkServerDump to accept the dump, so the check probably looks only at table names. That name-only test is the cause. It can't catch a table with missing columns, or an operator table where no one can log in. I need the exact code first to confirm this.

I don't want to keep a column list by hand next to the table scripts, because it would drift away from them. The required shape already lives in those scripts, so each entry point takes a scriptFolder, and "a database of the program" is defined once in the header. It holds every table the scripts make, each with every column the scripts give it. Extra tables and extra columns are allowed, so older backups and local additions still pass. It must also have at least one operator with a login code, and a password that is either empty or a cipher text of the program's cipher. If something is missing, the refusal names the first few missing tables and columns and gives the total count, so a badly wrong file doesn't produce a huge message. On the server this check runs in the temporary database before the swap. For the embedded file it runs on the temporary copy after the integrity check. Either way a refusal still leaves the target as it was.

The callers have to pass the folder. In the admin windows that is the program folder plus Console/InitData/Sql/CreateSql/. The tests should build their tables by running the real scripts with runTableScript, and insert operators with code and passwd. They should check three things: a real backup restores, a dump missing a column or having no usable operator is refused without changing anything, and extra tables are accepted.